The emulate command can poll and answer over its channels, but it has no way to send the operator's own telegrams. I want to load telegram text files into the twelve send telegrams from the command line with --telegram N=FILE. I also want to request a send of telegram N at a set time after going online with --request telegram:N[@SECONDS]. Scripted runs and tests against a peer could then check general interrogations, commands and set-points end to end without the GUI. A bad option value or an unreadable file should fail before anything goes online.

Today the configure step of RunEmulate runs one loop over the two channels. For each channel it settles bp.rb from the function when no rb option is given, then calls InitChannel right away. After that nothing touches p.sete or p.send, so every send telegram stays at its default. The OnlineCommand hooks run at configure time, per logged telegram and at finish. None of them runs once the channels are up, so there is no place to start a timed action. Options can only return one value per name, which does not fit an option meant to repeat.

Two parsers cover the option forms, and both Check and the later steps use them so they cannot drift apart. TelegramOption splits at '=' and takes N from 1 to kSeTeCount. It also requires a non-empty file name. RequestOption requires the "telegram:" prefix and the same range for N. After an optional '@' comes a whole number of seconds from 0 to 1000000 with at most three decimals. The fraction must be digits only and is padded to milliseconds, so "1.5" gives 1500 ms. A leading minus is refused explicitly. An empty fraction or one longer than three digits also fails. Check rejects bad values with BadValue and an explicit hint, and runs CheckInputFile on every telegram file. Usage errors therefore show up before any channel opens. Reading every value needs Options::GetAll.

For loading, I change the order inside configure. InitChannel moves out of the per-channel loop, so both channels are initialised before any telegram loads. Telegrams then go through LoadSeTeFile with the current SeTeTextEnv. Probably StationFromLinkAddress needs the channels' link addresses to be final, so it must run after both are set up. A file of type PT_FILE also needs ReloadRawFile. If the loader gives no message of its own, the failure is reported with the text kTxNoTelegramFile and the file's name. Last comes p.InitChannels(). It stops all sending, so nothing a loaded telegram might trigger goes out before the run is online.

For the timed requests, I add an online hook to OnlineCommand. It should run once the channels are online and before the run. Each request becomes a QTimer::singleShot on the application instance that calls SendTelegramCommand(p, n). That is the same entry the GUI's send menu uses, so refusals and declined questions follow the operator path. Probably they appear on standard error in this mode, as the usage text says, but that still needs a look in SendTelegramCommand. I use Qt::PreciseTimer because a coarse timer can fire up to a twentieth of its interval early. That could reorder close requests or put one before the time asked for. The lambda captures p by reference. This is fine only if p outlives the event loop, and the online hook's caller should be checked for that.

The usage text gains both options and notes that they repeat. The hook also has to be wired in the online runner, which lives elsewhere.

A test against a peer should load three files: a general interrogation, a single command and a float set-point. The set-point's qualifier 200 must go out as 72. The test requests the three at 1.5, 2.5 and 3.5 seconds. It should check that each goes out exactly once, in the order requested, with user data and confirmation, and that the peer answers. Both processes should exit cleanly. Separate cases should show that a malformed --telegram or --request, or N outside 1..12, fails with the usage exit code.